The IDL compiler does not handle the "abstract" and "local" qualifiers that can come before "interface". Every interface, whether forward declared or defined, is treated as plain. Any qualifier is lost from the parse tree, so it cannot appear in dumps, and the back end cannot skip servant and server code for local interfaces. The compiler should record each interface's kind, print it when dumping, and reject a forward declaration whose kind differs from the definition that follows.

At present AST_Interface stores only its name, its inherited interfaces and n_inherits. n_inherits is -1 while the interface is only forward declared. Nothing on the node says whether the source had "abstract" or "local", so neither the front end nor the back end can act on it. I'll add a Kind enum with plain, abstract and local values, plus a pd_kind member that defaults to plain. Using one enum rather than two booleans makes the three cases mutually exclusive. kind and set_kind give access to it, and is_abstract and is_local make the checks at call sites readable. The kind is set after construction instead of being a new constructor argument, so the existing create_interface and create_interface_fwd callers can stay as they are. A forward declaration's kind has to live on its full_definition, because that is the node a later body completes. A free function, dump_interface_kind, will write "abstract " or "local ". It will index a word table by the enum, so the enum order must match that table.

Several other places have to change with it. The header construction splits into fe_interface_decl, which carries the kind, and fe_interface_header, which adds the inheritance list. fe_forward_interface will take that decl. fe_interface_begin will report FORWARD_KIND_MISMATCH when a pending forward declaration has a different kind. Both dump methods will print the kind; AST_InterfaceFwd does so only when it has a full definition. The back end will route local interfaces to a separate path. Tests should cover dump output for each kind, including through a forward declaration, and should check that a forward/definition mismatch produces the error.